Pixmap's drawX_Y fails to draw into a plain Raster unless that Raster answers getRasterImage through message dispatch. It can also touch a raster that has been dropped since setRaster. Drawing a pixmap into a Raster should work directly, and a dropped raster should give the usual "no raster image" error instead of using a dead object.

Right now drawX_Y dynamic_casts the stored raster to RasterImage. If that fails, it asks the raster whether it responds to getRasterImage and calls it with perform. A Raster is not itself a RasterImage, so it always goes down the message path. Nothing checks that the raster is still alive, so after the raster is dropped we call respondsTo on a stale pointer. Now that the value display and other callers draw into Raster objects, I want a direct path. I'll include Raster.h, dynamic_cast to Raster and call getRasterImage() on it.

First I gate everything on isLiveObject(raster). A dropped raster then becomes a null target and hits the existing InvalidArgument raise. I keep the respondsTo/perform fallback so other objects that hand out a RasterImage still work. Tests should cover three cases: drawing into a Raster, drawing into a bare RasterImage, and drawing after the raster has been dropped, which should raise InvalidArgument.